The Prometheus sink tests, like the MQTT and follower tests, do not match the project's formatting rules. The gtest header sits out of order in the include block, and a few expectations are wrapped by hand where the formatter would wrap them differently. Please bring these test files into line with the formatter so that a format check passes cleanly. No test behaviour should change.

Running the formatter over the test sources gives a different layout from the one checked in. In this file, `<gtest/gtest.h>` comes after `<thread>`, but the include sort puts it alphabetically between `<filesystem>` and `<sstream>`. Two statements also break the column limit in ways the tool will not keep. In the list of expected `# TYPE` lines, the `picdem_light_saturated` and `picdem_last_record_timestamp_seconds` strings share one line that runs too long, so each needs its own line. The `EXPECT_NE` on `picdem_records_total{host="labbox"} 3` is split over two lines even though it fits on one. The other test files have the same kind of drift: the `mqtt_sink` signature, the not-authorised message check, the follow.conf string build, and the `/proc/.../cmdline` read.

I am applying the formatter's output instead of hand-editing to something close to it. That way the check stays clean and the next run changes nothing. Every edit is whitespace or include order only. Each string literal, each expected value and each assertion stays exactly as it is, so there is nothing new to test. The proof will be that the format check reports no difference and the PrometheusSink, MqttCredentials and FollowMqttAndPrometheus suites build and pass as before. Moving the gtest include should not change compilation, because these headers do not depend on each other's order.